Downloading a language dictionary from the update server has no size limit. The whole body is held in memory before it is written, so an oversized or runaway file is fetched in full. Dictionaries should have a maximum size. A larger one should count as a failed download that leaves nothing behind and keeps the current language.

Today the settings window's DownloadFile callback takes only a URL and a folder. The download helper calls inet.start(url), waits, takes an HttpResponse whose body holds every byte, and then writes it atomically. Nothing bounds how much arrives. The caller is the one who knows what a sensible size is for a dictionary, so the limit should travel through the callback as a maxBytes argument. That means adding it to the std::function signature here, with <cstdint> for std::int64_t. I also want to say in the comment that going over maxBytes ends in the same failure message. A single fixed limit inside the download code would be simpler, but it would tie a generic channel to what dictionaries need.

The callback's forwarding in GameApp and the test fixture's lambda and download hook have to gain the parameter too. The test should pin the boundary exactly. A body of the cap plus one byte is a failed download that shows the download's own message and leaves no file behind. A body of exactly the cap is installed.